The frame cap delays everything, including what the user does. When a keypress, a paste or a resize lands within a frame's time of the previous frame, it is drawn only once that time has passed, so typing feels laggy under a stream of background results. Input from the user should be drawn at once. Only changes from command results or timers should be held back to the frame rate. The option should also be given as a duration instead of frames per second, because a duration is clearer and can express any interval.

Today Run computes frameTime from options_.MaxFramesPerSecond: one second divided by the rate, or zero when the rate is 0. After a batch that changed something, it draws only if Clock::now() - lastFrame reaches frameTime. Otherwise it sets framePending. That rule does not know where a change came from, so a KeyMsg waits behind the same timer as a stream of int results. I will replace the option with a FrameTime duration (nanoseconds, defaulting to a 60th of a second) and use duration_cast to convert it to Clock::duration. Zero still means every round is drawn. While the batch is scanned, I set byUser when the inner message is a KeyMsg, PasteMsg or WindowSizeMsg and chain is empty, the same test used for the resize. A user batch then draws at once, and it also shows whatever pending changes came before it in that batch or earlier.

The header comment and the existing tests need to move to FrameTime. A new test should set FrameTime to an hour, send a result followed by a key, and check that the key's effect is shown without waiting. It should also check that the initial window size is drawn immediately.